When opening a database is refused (a bad or mismatched commit point, a store that can't answer for the metadata, a file that can't be read), the refusal still changes metadata.db on disk. Closing the SQLite connection checkpoints any WAL left by an earlier crash into the main file and deletes it. Pending metadata rows can also be flushed. A refused open should leave metadata.db and its WAL exactly as it found them, so a later attempt or a recovery tool sees the same state. Callers also need a way to tell whether metadata.db holds any stored rows.

Today MetadataStore::open claims the file, opens the SQLite connection and runs kOpenSql. It then calls create_tables and read_commit_point, each through TAMIX_TRY. On failure the unique_ptr<Impl> is destroyed, which closes the connection. SQLite's default close checkpoints the WAL into the main database and removes the -wal file. If that WAL was left by a crash, its commits get folded into metadata.db even though the open was refused. The store's own destructor also calls flush_fresh unconditionally. So a MetadataStore that a higher layer wraps and then rejects, for example when Tamix::check_commit_point refuses, still writes pending rows and checkpoints on close.

The fix is to remember, before SQLite touches anything, whether a WAL already existed. In connect I check file_io::exists(path + "-wal") right after acquiring the FileClaim and before sqlite3_open_v2. A leave_as_found routine on Impl then sets a flag. If the WAL predates us, it also turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves it alone. If we created the WAL ourselves, it holds only what this open wrote, so the normal checkpoint and removal restore the original look of the directory. Keeping a WAL we made would leave behind a file that wasn't there before. Disabling the checkpoint for every refused open is therefore wrong. The flag in the destructor keeps flush_fresh from running, so nothing pending gets committed.

Another option is to open read-only first and reopen read-write only after validation. That doubles the connection logic, and read-only mode may still need the WAL and shm files. It also wouldn't cover refusals decided later in Tamix::assemble. Exposing leave_as_found publicly lets the caller that refuses after this store opened make the same promise. The header says that whatever is still pending is then lost, which is acceptable for a refused open.

Edge cases. create_tables on a fresh file may already have written into a WAL it created; that WAL checkpoints normally, which is fine because the file is new. The open failing inside connect itself, before or at sqlite3_open_v2, never reaches leave_as_found. That is probably fine since SQLite hasn't recovered anything yet, but the exact behaviour is worth a check. The sqlite3_db_config return is ignored on purpose: a failure there only brings back the old behaviour.

Tamix also needs stored_slots, a count of distinct slots across the ids and metadata tables that ignores pending changes. check_commit_point can then refuse an empty vector store when there is no point but metadata.db holds rows. It takes read_mutex around the step like the other reads. On the Tamix side, the settled_ flag now has to guard the destructor's commit and the call into leave_as_found. The OpenStore callback gains a limit argument, and that is handled in other files.

Tests should pin down the following. After a simulated crash leaves a WAL with committed rows, a refused open keeps both metadata.db and the -wal byte-identical. When no WAL existed before, a refused open leaves no -wal behind. A store after leave_as_found drops its pending rows on destruction. stored_slots counts a slot present in both tables once and ignores pending rows.